Every value written or read builds a tree of parameter containers and then throws it away, and allocating and freeing those containers is most of the cost of serialization. A serializer should be able to keep one emptied container it made and hand it out again for the next one. It must still behave correctly when the serializer is shared between threads.

Right now the TConteneurParametre constructor stores the name in one pass: it allocates FNomLong only when the name is longer than NomLocal, sets FLongueurNom and copies the characters. Nothing can rename a container that already exists or reset it, so the serializer has to delete every container and allocate a new one. I pull the naming step out into a protected Nommer that the constructor calls. Nommer replaces FNomLong, which frees an old long name when a short one follows; the constructor no longer sets FLongueurNom before calling Nommer, so FLongueurNom gets a default of 0. On top of it I add a public Recommencer that renames the container and clears FConteneursCouples. It does not touch the sub-containers, because the serializer only keeps containers that have none. Memory can still run out in Nommer, so Recommencer lets std::bad_alloc propagate unchanged.

The serializer needs to know which containers it made itself. A virtual flag or a registry would also work, but a plain FReutilisablePar pointer set by NouveauConteneur is enough, and TSerialisateurParametre is made a friend so it can set that pointer. The pointer is not a reference, so a kept container does not keep its serializer alive. The serializer side keeps at most one container in an atomic slot and frees it in its destructor. Tests should check that a container handed out again carries the new name, including a long name followed by a short one and a short name followed by a long one, and that it has no couplings left.